When a download finishes but the conversion that follows it fails, the downloaded file is deleted as soon as the download-and-convert item is destroyed. The user loses media they already spent time and bandwidth fetching and has to download it again. A finished download should stay on disk whenever conversion does not succeed. The conversion-failure error should also tell the user where that file is, so they can retry the conversion or use the file as it is.

Today the destructor of DownloadConvertItem cancels a download that is still working. Then, if the download's status is Finished, it calls removeDownloadedFile. So a job whose conversion failed destroys its only good output when it is torn down. The success path already handles cleanup on its own: onConvertFinished removes the downloaded file only when settings()->remainDownloadFile() is false. I'll drop the removal from the destructor and leave onConvertFinished as it is. After that, the downloaded file is removed only after a successful conversion, and only when the setting asks for it. Unfinished downloads still go through cancel, as before.

Keeping the file silently is not enough, because the user needs to know it exists. Right now ConvertItem::error is connected straight to our error signal. I'll route it through a small relay slot instead. For ConvertItem::ConvertFailed, when the download is Finished and its getDestFile() is non-empty and exists, the slot appends a translated line naming the path with QDir::toNativeSeparators. If the original argument's text is empty, that line becomes the whole message. Every other error code, and any case where the file is missing, passes through unchanged. This way the message never points at a file that is not there. It also needs the QDir include.

Tests should pin several things. A failed conversion after a finished download leaves the file on disk even after the item is deleted. The ConvertFailed message carries the native path, either alone or on a new line after the original text. Other error codes arrive with their argument untouched. A successful conversion with remainDownloadFile off still deletes the download.